Several places read a folder's entries with their own copy of the same opendir/readdir/closedir loop. Some tell a failed read from the end of the folder and some do not. Every folder listing should be read the same way, so that a truncated read is reported consistently wherever a caller wants to know.

Today `readListed` and `JournalStore::namesWhere` each hand-write the same loop. They clear errno before every readdir, stop on nullptr, take errno before closedir, and close the folder. `linkNames` and `PosixRecoverySteps::listing` use a shorter loop that never clears errno, so a failed readdir looks like the end of the folder. I want one template next to the other Syscalls helpers that takes a callback per entry, passes "." and ".." through, and returns 0 or the errno from opendir or the read.

A template callback fits better than returning a vector, because the callers filter differently and `readListed` matches names against a table without copying them. Errno has to be captured before closedir, which may change it. `readListed` must keep its `table.held()` check first so that no folder is opened otherwise. `linkNames` and `listing` probably keep ignoring the result for now. The header needs cerrno and dirent.h. Tests should cover an opendir failure, a readdir failing midway (error returned, closedir still called once), and a stale nonzero errno not being reported after a clean read.